The test HTTP server always keeps a kept-alive connection open until the client ends it. That means tests and the benchmark cannot check how the HTTP client copes when a server silently drops idle connections after answering. We need a way to make the server close connections like that, optionally after a random delay, so those failures can be reproduced and counted.

Right now http_server takes only a handler. Its serve loop reads a request, writes the response, and goes on until a write error or a request without keep-alive. It never ends a connection that the client wants kept open. Real servers do end idle connections without sending "Connection: close", and the client's handling of that race is what I want to exercise. I'll add an optional closing setting to the constructor: after which answer to close, and a maximum delay. Defaulting it to nullopt leaves every existing caller unchanged. The setting is stored as a const member.

In serve I count answers per connection, starting at 1. After the configured answer I sleep a uniformly random time from 0 up to max_delay, then break to the existing shutdown. The random engine is seeded from the connection index, so runs are reproducible. A max_delay of 0 means an immediate close. The benchmark will expose this through its --close-after and --close-delay-us options. A test should pin down that with after_answers set to 1, a second request on the same connection finds it closed without a Connection: close header.